In debug mode, a script error is kept as text meant for the screen, but nothing draws it. It only reaches standard error, so someone watching the game window sees nothing wrong. The error should appear over the frame, in red, from the top-left corner. It must be readable even if the game has not loaded a font yet, and frame captures should include it. Fonts should also give up and restore their textures on pause and resume, as textures already do. Captures taken while paused should still render text.

Today TakeScriptError runs inside the render pass while debug mode is on. It copies the host's last error text into State().errorDisplayText and clears the host's error. Its comment says no font draws that text yet, so it only goes to standard error, once per distinct text with repeats counted. Pause and resume carry placeholder comments saying fonts release and restore their textures there too, but only CTextureCache calls exist. The kept text is never drawn, and fonts are left out of the device lifecycle.

I want a small helper that draws the kept text after the window manager has rendered and before EndScene, so it sits on top of everything. It should return early unless IsDebuging is set and the text is non-empty. The font is the open question. The obvious choice is CKVQFontMgr's default font, and I use it when one exists. But an error raised during startup, before the game loads any font, is exactly the case that matters most. So when there is no default, I lazily build one CKVQFont with the manager's create callback and call CreatePlatformFont with an empty name, which I expect gives the system fallback face. I make it 16 px through a named constant. I keep it in a function-local static unique_ptr and use a "tried" flag, so a failed creation is not retried every frame. If creation fails, nothing is drawn, which is no worse than today.

The text is stored as a narrow std::string. I turn it into a CKVQString and view its wide buffer as a std::u16string_view for DrawText. That cast assumes the wide characters are 16-bit, which I should confirm against CKVQString. The draw uses FONT_LEFT inside the root rect, and the colour is opaque red packed with PackColor. A game-owned default font may carry its own scale, so I save GetScale, set it to 1 for the draw, and put it back afterwards. That way the error's size does not depend on the game's last scale, and the game's state is unchanged.

The capture path renders its own frame, so it needs the same draw call. Otherwise screenshots taken for bug reports would leave out the error. In KVQAPI_Render the draw goes right after TakeScriptError, so an error raised this frame shows at once. The capture path does not call TakeScriptError, so it shows whatever text is already kept.

Now that fonts are real for this path, the pause and resume comments become calls. Pause calls CKVQFontMgr::ReleaseAll next to the texture cache release, and resume calls RestoreAll before UploadAll. The paused-capture branch briefly restores textures and resets the device, then releases and shuts down again. It needs the same font restore and release, or text in a paused capture would draw from released textures. I should also check that the fallback font I build myself is tracked by the manager's ReleaseAll and RestoreAll. If the create callback does not register it, its textures would survive a pause, and that needs a look. The comment above TakeScriptError changes too, to say the error is also said on standard error.

Tests should pin down four things. With debug on and a script error kept, a captured frame has red pixels near the top-left. With debug off, or with empty text, the frame is unchanged. With no game font loaded, the error still draws from the fallback face. A capture while paused still renders correctly and leaves the engine paused. It is also worth checking that a default font's scale is the same before and after a frame that draws the error.